The image and error-facility tests are split into narrow cases that each check one thing against one setup, so they cover less than they look. The edge checks for pixel access run only on one 8-bit image. The "failures report nothing" check covers three calls, not the invalid formats and truncated stored forms the other tests already exercise. The handler re-entry check runs on its own. I want each property checked across the inputs its neighbouring test already builds: edges for every data type, silence for every refused create and load, re-entry within the handler test.

Today the data-type test loops over a table of pixel words, creates an image for each, writes and reads a clamped value at (2,1), and checks the linear table's byte step. A separate test, PixelAccessStopsAtTheEdges, builds a 3×2 U8 image and checks that get and set are refused at (3,0), (0,2), (-1,0), (0,-1) and on plane 1. It then sets (2,1) to 5.0. So the bounds check is only pinned for one pixel width. A wider type could compute its offset differently and slip past it. I move the edge loop inside the per-type loop and write c.in, the type's own test value, at the refused positions. Then I re-read (2,1) and expect c.out to still be there. That shows a refused write leaves the pixel that was just set alone. I am assuming the per-type image is also 3 wide, 2 high and one plane, which is what the (2,1) write and the edge list imply. I should confirm that against the table's create call.

FailingImageFunctionsReportNothing wraps a ReportWatch around a 0×0 create, a junk load and a map from handle 0. Those are weaker copies of what InvalidWordsAndSizesMakeNoImage and EveryTruncationIsRefused already do. I put the watch at the top of the invalid-words test so that every bad word, bad size and bad plane list is covered. I add the MapArea call there, with the out-parameter pre-set to 5, so it also pins that a failed map clears it to 0. In the truncation test I start the watch after sample_blob() is built, so building the sample cannot count. That way every prefix, the trailing extra byte and the null-pointer loads must stay silent. Then the separate reports test can go, and the watch guards the whole range of failing input instead of three picks.

For the error facility, I fold AReportFromInsideTheHandlerIsNotPassedBackToIt into the handler test and move report_again above it. The existing watch keeps running. It has seen four reports when the first handler is removed and ZtClearLastError is checked. Installing report_again and reporting "Outer" adds the outer report and the nested "FromHandler", so the count becomes 6. Those two are now counted on top of the earlier four, not from zero. calls must still be 1, which shows the nested report did not reach the handler again. The last report must still be "FromHandler", which shows the thread records the nested one even though the handler is skipped.

One ordering point matters: ZtSetErrorHandler(nullptr, nullptr) has to run before the assertions. Otherwise a failing EXPECT could leave report_again installed for later tests. It already does, and I keep it that way. Also, the earlier ZtClearLastError check must not hide anything, because the later reports set the last error again.

I rename the tests to say what they now cover: edges within the data-type test, "report nothing" on invalid creation, "without a report" on truncation, and "outer report" on the handler test. I add short comments with the rationale the removed tests carried.

Nothing outside the test file needs to change for this, as far as I can tell. The tests should pin down that bounds refusals hold for every type and write nothing, that no refused create, map or load reports, and that handler re-entry is suppressed while the thread still keeps the nested report.